The test ASecondSignalEndsARunThatCannotEnd waits until the downloader is stuck writing into a full pipe before it sends SIGINT. It only detects that state through the kernel's per-thread wait channel. On kernels that do not report wait channel names, the wait never succeeds, so the test hangs until its patience runs out and then fails. The test needs another way to tell that the run is stuck, so it works on those kernels too.

Right now the `blocked` predicate walks /proc/<pid>/task and reads each thread's wchan, returning true only if one contains "pipe_write". Otherwise it returns false. Some kernels report an empty or zero wchan, so there this predicate stays false until the process stops running or kRunPatience expires. That means the second-signal path never gets exercised properly. I'll keep the wchan check as the precise signal, since it's exact where it works. I'll add a fallback based on the pipe itself, which the test owns through `reader`. I get the pipe's capacity with F_GETPIPE_SZ and the queued byte count with FIONREAD.

If the pipe is at least half full and the count does not change over 500 ms, the writer is effectively stalled. A run at this scale shouldn't pause that long for any other reason. I avoid requiring an exactly full pipe because the kernel may block a writer before every byte is used. If fcntl fails and capacity is not positive, the fallback stays off and `blocked` returns false. If ioctl fails, `queued` treats the count as zero, which also counts as not filled. The fallback needs <sys/ioctl.h>. The 500 ms sleep runs inside the WaitFor predicate, so each poll that finds the pipe at least half full gets slower, which is acceptable.